A client that connects to a TLS service and stays silent holds its service slot for the whole handshake time-out. The same happens with a client that never sends a full request. Meanwhile other clients are kept waiting. The server-side handshake should respect a per-connection deadline, so that such clients are dropped sooner and their slots are freed.

At present tls_server_accept runs its handshake for a fixed TLS_HANDSHAKE_TICKS. It sleeps one tick between steps. A caller cannot shorten the wait, so a stream that must have its request head within a deadline (SERVICE_HEAD_TICKS from the task's start) can still spend the full TLS time just on the handshake. I'm giving tls_server_accept a Tick limit that defaults to 0, with 0 meaning TLS_HANDSHAKE_TICKS. Existing callers keep their behaviour, and upgrade can pass what is left of the stream's deadline. I'm leaving ssl_connect on the default. The deadline that applies here belongs to the server handling its own clients.

I could have cut the fixed handshake time-out for every connection instead, but that would penalise slow clients that are still legitimate. Inside handshake, the one-tick sleep becomes conn_wait in the direction the library asks for, bounded by the ticks that are left. If the descriptor can't be watched it falls back to sleeping a tick, and outside a task it just spins. Tests should pin down two things. A silent client has to be dropped by the limit when one is given, and by TLS_HANDSHAKE_TICKS when the limit is 0. A server upgrade whose deadline has already passed has to fail without starting a handshake.